The conversion-rules test for strToIntDef loops over every case inside one test. A failure shows up as a single failed test, and the other cases cannot be run or filtered one by one. Each conversion case should be its own named test, so failures point straight at the input text.

Right now StrToIntDef.FollowsTheConversionRules walks the conversionCases vector with EXPECT_EQ. It tags each failure with the text in its message. All cases still pass or fail together as one test, and gtest filters cannot pick out a single input. The other test files are moving to parameterized suites named through a shared caseName helper that takes the case index and a piece of text. I'll do the same here for consistency. I make a TestWithParam<ConversionCase> fixture and instantiate it with ValuesIn over the existing vector, so the case table stays where it is. I keep the failure message too.

The names are the hard part. Many texts are empty, contain spaces or signs, or are raw UTF-8 bytes like "\xEF\xBC\x95". None of these are valid in a gtest name. Duplicate texts would also clash. So I pass info.index along with the text and rely on caseName to produce a legal, unique name. That behaviour probably needs a look in the helper. The EmbeddedNul test stays a plain TEST.